Cache file paths across the Python-facing tools are built by calling back into Python: the cache directory comes in as an arbitrary Python object, and file locations inside it are produced by Python-side path joining. In this Kestrune test module the per-link mesh archives are located that way. Cache-file locations should instead be resolved natively, in C++, from the cache directory. The directory argument should be converted once at the entry point and then passed around as a native path. That gives consistent behaviour across Kestrune, Velquist and Brimwell, and less reliance on the Python object's own methods.

Today `load_points` takes the cache directory as an `nb::handle` and opens `link_<i>.npz` through `py::OpenArchive(py::join_path(cache_dir, file))`. So every link lookup goes through a Python path join on whatever object the caller passed. `test_mesh_connectivity_off_home` forwards its raw `cache_dir` handle into that loop once per link. The sibling modules (Velquist's `waypoint_from_cache`, Brimwell's segment and waypoint loaders) do the same thing, and they are moving to a common C++ path helper. This file should follow suit.

The plan is to include `common/file_path.hpp` and `<filesystem>`, and change `load_points` to take `const std::filesystem::path&`. It then builds the archive location with `in_dir(cache_dir, file)`. In `test_mesh_connectivity_off_home` I convert the handle once with `py::path_arg(cache_dir)` and pass the resulting `cache` path into each `load_points` call. I keep converting at the entry rather than inside `load_points`, because the loop would otherwise repeat the conversion for every link. The function's own signature stays an `nb::handle`, since Python callers still pass whatever they pass today. `handler` is still constructed elsewhere from Python objects and is unaffected. `OpenArchive` needs to accept whatever `in_dir` returns; the Velquist caller already relies on that, but it is worth confirming.

A test should pin down a few things. Passing a `str` and a `pathlib.Path` for the cache directory should both load every `link_<i>.npz`. The thinning should still pick the same seeded vertices, so results match the previous run. A link archive with no vertices should still raise the "has no vertices" value error.